Re-deploying is slow because every JSON file we write is synced to disk before it replaces the old one, and a re-deploy writes many of them. The companion only reads these files while the program is running, so durability across a power loss is not needed. What matters is that a reader never sees a half-written file, and that the new file stays readable by other users as before. Keep atomic replacement, but make the writes fast.

Today `writeJsonAtomically` uses `QSaveFile`: it opens, writes the compact JSON, and calls `commit()`. As far as I know, the commit syncs the file to disk before renaming it into place, and with many files per re-deploy those syncs add up. I want to keep the write-to-temporary-then-rename pattern, since that is what gives readers either the old or the new content, and just drop the sync. `QTemporaryFile` with the pattern `path + ".XXXXXX"` keeps the temp file in the same folder, so the POSIX `::rename` stays on one filesystem and remains atomic. I call `flush()` so Qt's buffer reaches the kernel before the rename, but I do not fsync.

There are a few edge cases. `QTemporaryFile` creates its files owner-only, so I set owner read/write plus group and other read before the rename, or the companion may lose access. I also treat a short write as a failure by comparing the count with `json.size()`, not just checking for a negative value. If the rename fails, I report `strerror(errno)` and leave auto-remove on, so the temp file is cleaned up. After a successful rename I turn auto-remove off, since nothing is left under the temporary name for the destructor to remove. Tests should check that the destination ends up with the new content and readable permissions, that no `.XXXXXX` leftovers remain in either the success or the failure case, and that a failed write leaves the old file untouched.